When Parlino is started only to hand standard input to the running session, it sometimes prints Qt warnings about unknown types after its own output line. The cause is that the bus thread is still delivering a signal while the process shuts down. The read client should finish cleanly and leave only its own output on the terminal.

Right now runReadClient builds a QCoreApplication, calls Parlino::handOverStandardInput and returns that status to main, which returns it as usual. That normal return runs static destructors and tears down the application object. Qt's bus thread may still be delivering a signal from the session bus during that teardown. It then finds its registered metatypes already gone and prints complaints after the client's own line. A read client shows no window and has nothing left to clean up once it has its answer, so I want it to end at once. I'll flush all stdio streams with fflush(nullptr) so the client's output is not lost, then call std::_Exit with the status. _Exit skips atexit handlers and static destructors, so the bus thread never sees freed statics.

Calling quit or disconnecting from the bus first would still race with a delivery already in flight. I'll mark runReadClient [[noreturn]] and change it to return void, so the call site in main no longer returns a value. This only touches the read path, because the X11 check and the GUI path come after it. A test should run the read action against a live session and check that stderr holds no Qt type warnings and that the exit status matches the hand-over result.